The form's run state tracks whether a run is in the background as a separate boolean, BackgroundMode. It sits alongside whatever else describes how the current run is shown, so the flags can drift apart or contradict each other. Nothing keeps one run from looking both backgrounded and shown at once. I want the form state to describe how a run is presented through one value that can hold only one option at a time, with background as one of those options. The desktop and no-tray tests should keep passing against the new description, with no change in behaviour.

Right now the form's state exposes BackgroundMode as a plain bool. The tests read it in several places. After the F9 key-up during a run they expect it false. After StartinbackgroundItem.Click() they expect it true. After starting with the /B switch and passing one time step they expect it true, both with and without a tray. And after TrayAppeared() on a minimised no-tray window they expect it still true. A bool can only say "background or not", so any other way a run can be presented probably ends up as another flag somewhere, and those flags have to be kept consistent by hand.

I'm replacing the bool with a Mode field of an enum type, RunMode, where kBackground is one of its values. The other values and the places that set Mode are in the form code, and I still need to go through every writer and reader of BackgroundMode there. The obvious alternative is to keep BackgroundMode as a derived accessor on top of Mode. I'm not doing that, because it keeps two names for one fact, and callers would go on treating it as a separate flag. Every assertion in the tests should state the mode directly.

In the tests, each true check becomes an equality against RunMode::kBackground. Each false check becomes an inequality, which is the honest translation: the F9 case only claims the run is not in the background, not which other mode it is in. The surrounding expectations stay as they are, and that is deliberate, because they pin down that behaviour is unchanged. Those are the menu states, the minimized flag, the hide count, the empty information dialogs, the ShowItem enablement, and the record count after Insert. If some mode other than background is meant to follow F9, a later test could assert it exactly.